Orvalo looks for its configuration file, and keeps its local server's data, in folders whose names depend on how the application identifies itself to Qt. That makes the paths hard to predict and document. Both should sit in a plain "orvalo" folder under the usual config and data places, such as ~/.config, /etc/xdg and ~/.local/share.

Today `AppConfiguration::load` uses `ORVALO_CONFIG` if it is set. Otherwise it asks `QStandardPaths::locate` with `AppConfigLocation` for "orvalo-config.json". `LocalServer::userDataDir` builds its path from `AppDataLocation` plus "/local-server". Those locations get an extra folder from the organization and application names, probably something other than a bare "orvalo". So a user or packager can't easily tell where to put the file. The server's data also doesn't land next to the recognition model. I could set the application names so the App* locations come out right, but that would quietly move anything else that relies on them. Instead I'll switch to `GenericConfigLocation` and `GenericDataLocation` and name the "orvalo" subfolder myself: `kFileName` becomes "orvalo/orvalo-config.json", and the data path ends in "orvalo/local-server".

`locate` still searches the user folder before the system folders, so that order stays. `ORVALO_CONFIG` still wins, and the built-in document remains the fallback. A file left at the old location will no longer be found. Docs and any install rules that place the file need a look. A test should point the XDG variables at temporary folders and check three things: a file under orvalo/ is picked up, the user copy beats the system one, and `userDataDir` ends in "orvalo/local-server".